When the calling program runs its own reaper, such as a thread waiting for any child, it can collect the shell's exit status before `vtlb_run_group_cmd` does. In that case the command should end promptly, report status -1 with error ECHILD, and not be counted as out of time. A plain exit should still report its real code. Nothing pins this down today, and the lost status goes unremarked.

In `reap`, a `waitpid` that fails with ECHILD already marks the child as reaped, leaving the stored status untouched. So the wait loop should stop rather than sleep for a wake that never comes or run to the limit. Nothing records why, though: the child was taken by someone else and its status is gone. I'll say so in a comment beside that branch. I still need to check that the result-building code turns this into status -1 with `error` set to ECHILD and leaves `timed_out` false. The test asserts exactly that.

I can't force the race deterministically, so the test makes it likely and accepts either outcome. A thread loops on `waitpid(-1, …, 0)` and counts each success. When there are no children the call returns at once, so it sleeps 200 µs to avoid spinning. With that thread running, the test runs "sleep 0.05; exit 3" with a limit of 3, five times. Each run must not be timed out. It must either report -1 with ECHILD or exit normally with code 3. At the end, the steal count must be above zero, otherwise the case was never exercised. Stopping is clean: once the commands are done there are no children left, so the thread's `waitpid` returns, it sees the flag, and it can be joined. The file needs `<atomic>` and `<thread>`.